The test helper header that builds hand-made reports for the reader tests still carries a builder for LC's mode-3 report, with its page switch between light and velocity columns. The reader tests no longer need LC reports from this header, so the LC part is dead weight. Every change to how columns are laid out has to keep it working even though nothing relies on it. The header should shrink to what the tests actually use, which is the DC report helpers and the shared column utilities. Its opening comment should then describe only DC reports.

The header holds shared utilities for placing fields at fixed columns. These include rightFields and join, which turns a list of lines into one string with a chosen line ending. On top of them sit two report builders. One is the LC builder: LcoSpec gives a page number plus phase and light columns, and lcoLines assembles a header block, a band line, and one data row per phase. Page 1 writes three light columns and any other page writes two velocity columns, all offset from a column b taken from the JD string's length. The other builder covers DC reports, starting with DcoRow. The LC reader tests are the only users of LcoSpec and lcoLines, and those tests are going away or already get their input some other way.

I'll delete LcoSpec and lcoLines entirely and change the top comment to describe only DC reports. Keeping a half-used builder around "just in case" is worse: it keeps its made-up header layout and column offsets, which nobody checks against the reader any more. I leave join, rightFields and the DC structs alone, since the DC tests rely on them. The includes (algorithm, initializer_list, string, and the rest) stay as they are. They probably still serve the remaining helpers, though I should check whether any was needed only by the LC builder.

Before deleting, I need to search the project for any remaining references to LcoSpec or lcoLines. Any test file that still includes this header and calls them would stop compiling. Those callers either move to another fixture or get removed together with this change. There is no new behaviour to test. The check is that the test suite builds and the DC reader tests pass unchanged.